Several internal helper types, such as the OAuth callback's result queue and server and the terminal raw-mode and signal-pipe helpers, use exported-style capitalized names and methods. That reads as public API when they are implementation details. Rename them to the project's lower-case internal style so the code is consistent and the helpers are clearly internal. Behaviour stays the same.

In this file, `waitForCallback` takes a `ResultQueue&` and calls `WaitUntil` on it. `runOAuthFlow` calls `Start` on the server returned by `newCallbackServer`. These types are now being renamed to lower-case names with lower-case methods: `resultQueue` with `waitUntil` and `tryOffer`, and `callbackServer` with `start` and `shutdown`. So this file has to follow, or it stops compiling. The behaviour does not change. The deadline computation, the stop and timeout branches, and the "context canceled" message all stay as they are.

I am renaming rather than adding aliases, because an alias would keep both spellings alive, and the point is one consistent internal style. Everything else has to move at the same time: the header declaration of `waitForCallback`, the server, listener and handler types, the terminal `rawMode`, `signalPipe` and `inlineRenderer`, the `Session` that uses them, and the tests that construct `resultQueue` and `desktopURLOpener`. Any other callers still need a check. The existing `waitForCallback` tests already pin down the timeout, stop, error, missing-code and success outcomes, so they only need the new names and should pass unchanged.